Self-signed client certificates always write their validity dates as two-digit UTCTime. A certificate whose expiry falls in 2050 or later reads as a 1950s date, so from 2030 on freshly made certificates would look already expired. Validity dates must decode to the correct year whatever year it is.

Today the DER writer in this header has only `utcTime`. The certificate builder formats both validity bounds with a two-digit year ("%y…Z") and wraps them in tag 0x17. UTCTime reads 50–99 as 19xx. So "now + validityAfter" landing in 2050 or later decodes as a date in the past. RFC 5280 settles this: use UTCTime for 1950–2049 and GeneralizedTime for any other year. I keep UTCTime inside that window rather than switching to GeneralizedTime everywhere, because RFC 5280 requires it there. That also means dates before 2050 keep their current encoding.

The header needs a tag constant for 0x18 and a `generalizedTime` writer next to `utcTime`. Both are documented with their expected text format. The implementation reuses the existing text helper. On the caller's side, the string-returning formatter becomes one that picks the form by year, with a four-digit year for GeneralizedTime. The check should be `year >= 1950 && year < 2050`, so 2049 stays UTCTime and 2050 does not. A writer test should pin the exact encoding of a 2050 date. The index-based lookup of the long-sequence case in that test shifts by one when the new case is added.